The log file is opened, and its launch header written, only when the first real line goes to it. A launch that writes no lines therefore leaves no file and no header. The application should be able to open the file and write the header right at launch, without having to log a line of its own.

Today `sink_it_` formats each message and pushes the text straight onto `queue_` under `queueMutex_`. It bumps `queuedLines_` and wakes the writer if it is sleeping. The writer thread's batch is what opens the file and writes the header that `holdForLaunchHeader` saved, so nothing happens on disk until some line is logged. To open early, the simplest route is to feed an empty line through that same path. Its batch opens the file and writes the header but adds no text. I would rather not open the file directly from the caller's thread. That would race with `writeLoop` and duplicate the open-and-header logic in `write`.

So I factor the queueing and wake-up into a private `enqueue(std::string)` that both `sink_it_` and a new public `openForLaunch` call. `LogFacility` gets `openFileForLaunch`, which forwards only when `fileSink_` exists. One thing needs a check: how `write` handles an empty string. It should write zero bytes and still count toward `queuedLines_` for `flush_`.

A test should call the open method with no logging and then flush. It should assert the file exists and holds exactly the header, and that a later line follows without a second header.